The case table in the CommandLine test that checks numbers are whole words and counts have no sign packs two cases onto each line. That makes it hard to scan, and a later added or removed case shows up as a noisy reflow of its neighbours. Put one case per line, and keep every case's content unchanged.

The `cases` array in the NumbersAreWholeWordsAndCountsHaveNoSign test pairs entries side by side, with column padding between them. The exception is the `-99999999999` entry, which already sits alone on its line. Each entry holds an input string, whether it parses, the expected value, and whether it counts as a count. The pairing looks like formatter bin-packing. It makes a single case hard to find, and any edit to one case tends to rewrite the line it shares with another.

I want to put every initializer on its own line, keep the trailing comma, and leave the order and values exactly as they are. That includes the overflow clamps to INT_MAX and INT_MIN and the rejected inputs such as "", "+", "1x", " 1", "1.0" and "0x10". The loop over `cases` and its sentinel values stay the same, so this is purely a layout change. Nothing new needs testing; the existing assertions should behave identically.